Saving sometimes leaves the window marked as unsaved even though the user made no edits. This happens when a clip's waveform or picture finishes loading while the package is being written. Such results are not edits, so only a real edit made during the write should keep the mark. Separately, deleting a clip, deleting selected slots or clearing a bank should stop removing thumbnail files from disk at the moment of the edit.

Today `ProjectIO::save` captures `projectRevision` before the disk job runs. `finishSave` clears `hasUnsavedChanges` only if the revision is still the same, except on save-as. Background results such as waveforms and thumbnails probably bump that revision when they land. A save that overlaps them therefore never clears the mark. I want a counter that moves only when the project is actually marked unsaved. So I keep `editCount_` on the controller and subscribe to `hasUnsavedChanges` in the constructor, incrementing on every `true`. I hold the subscription in `editCounter_` so it lives as long as the controller. Save then compares edit counts instead of revisions. I need to check that the observable notifies on every assignment, not only on a change. Otherwise an edit made while the project is already unsaved would not move the count, and the save would wrongly clear the mark.

Separately, `deleteClip`, `deleteSelectedSlots` and `clearBank` stop calling `deleteThumbnailFile`, and that declaration goes away. `endImport` and `thumbnailPath` also look unused, and their declarations go too. Tests should pin down three things. A save overlapping only a waveform or picture result clears the mark. A save overlapping a real edit keeps it. Deleting a slot leaves its thumbnail file on disk.